The main window's keyboard commands (F5, the save keys, Ctrl+N, Ctrl+Q and the rest) should also work while the settings window has the focus, and not only from the main window's boxes. Users expect these shortcuts to act the same wherever they are typing. The desktop tests need a way to check this from the settings window too.

The fixture can put the focus in a named child of the main window through `child<QWidget>(name)`. The settings window is a separate top-level window, though, so the key test cannot name a widget in it. I want the row test to loop over "the settings window" as well as "txtInput" and "txtCutNumber". So I am adding `focusIn(where)`. For any other name it returns the child as before. For the settings window it shows the window through `m_window->settingsWindow()` and waits with `qWaitForWindowActive`. It then returns the mash-count box, which is the box the window focuses when it is first shown.

I check the activation with EXPECT_TRUE and not ASSERT. ASSERT cannot be used in a function that returns a reference. This file needs includes for the settings window header and QLineEdit. The window has to take over the main window's actions. The test should pin down that each command runs and that the box text stays the same.